The terminal test harness misses text that a person did see. Take a key's echo on the bottom line, then a message written over it in two pieces, then a prompt written over half the message. The harness never reports the full message as shown, because it merges writes that do not overlap into one line state. The prompt then erases the only state where the message was whole. Every state a line actually passed through should be checkable from a mark on, with bounded memory when a program floods the screen. The failure report should stay readable.

Today each line keeps a list of `LineState`, each with the event that began it and the full cells. `Record` extends the last state instead of starting a new one when the new write touches no column that state already wrote and no mark has come between. `last_mark` tracks that. The idea was that text written left to right in pieces is seen as one thing. The trouble is that extending overwrites the cells in place, so an intermediate picture can vanish. In the case I need to cover, "W" is echoed at column 21. " Option Not Availabl" goes into columns 1–20, which do not overlap the W, so the state is extended. "e!" lands on column 21, which overlaps, so a new state begins holding the whole message. Then "ENTER A SELECTION: " writes columns 1–19, which do not overlap what that state wrote, so it extends again and the complete message is gone from the record.

Tuning the merge rule would not fix this. Any rule that folds writes together can drop a picture that existed between them. So I stop merging and record every change: the event, the first column written, and the cells written. A column of -1 means the whole line is taken anew. `OnDamage` and the move callback now produce only the written span rather than a full copy of the line. After a resize, the line's width no longer matches `cols`, and the whole line is re-read with column -1.

Storing a full line per change would cost too much memory. So each `LineRecord` keeps the current line, the changes, and a checkpoint copy of the line before every 256th change. To answer "from this mark on", I binary-search for the changes made by the mark. I start from the nearest checkpoint at or before that point, clamped to the last checkpoint, and apply changes up to the mark. That gives the state at the mark, which I test first. Then I apply each later change and test each resulting state. `EachStateSince` does this walk, and both `ShownSince` and `StatesSince` use it. With this, `last_mark` has no purpose left, so `MarkNow` stops setting it.

For flooding, a line keeps up to 4096 changes. At that limit it drops the oldest half, 2048 changes, along with the 8 checkpoints that covered them. Since 2048 is a multiple of 256, the remaining checkpoints still line up with the remaining changes. `forgotten` is set, and the failure message now speaks of changes rather than states. If a mark predates every kept change, the walk simply begins at the oldest state still kept. A line never drawn on is passed to the callback as a blank line of `cols` cells. `ShownSince` still refuses a column below 1, and `CellsRead` handles the bounds.

`StatesSince` could now produce thousands of entries, and many would look identical. I skip consecutive duplicates and print only the last 40, noting how many earlier states were left out. There are no event numbers any more, because states no longer map one-to-one to events. The header comment describing the record needs rewording too: states are no longer merged, and flooded lines lose their oldest changes.

Separately, the random-key driver's `SessionBusy` belongs in the harness, so I add `SessionRunning` next to `SessionProcesses` and point `WaitIdle` at it. It needs `ProcessState`, which I take out of the driver. I still need to check that it ends up declared before use in this file. The harness test should replay the sequence above: W at 24,21, then " Option Not Availabl", then "e!", then "ENTER A SELECTION: ". It should assert that " Option Not Available!" was shown at 24,1, and that the line finally reads "ENTER A SELECTION: le!".